Every sample in the shader's colour evaluation already pins the palette once, but each keyed or per-face lookup then takes a second, separate pin on the shading tables. That pin is another round of reader bookkeeping per sample on the render threads. Within one evaluation, the palette and the tables are also not read as one consistent moment. I want a single entry per sample to cover both the palette and the shading tables. Whatever the tables return must stay valid for the whole evaluation, and replaced tables must still be freed once no sample can see them.

Right now EvalColor takes a PalettePin from GetPalette at the top and keeps it until it returns. Each mode that needs the shading tables then calls shadingTables.Read() on its own. The Bercon random, object and node random, and V-Ray instance branches call it inline and dereference the pin for KeyedRandomIndex. The element and per-face branches hold a named TablesPin long enough to use the FaceElementList or Mesh the lookup hands back. So a sample that reaches a keyed mode enters reader bookkeeping twice: once for the palette and once for the tables. The two pins are also taken at different moments, so the tables a sample sees are not tied to the palette it sees.

The cause is that the two PublishedSnapshot members each have their own readers. If the palette and the shading tables share one set of reader stripes, the palette pin already marks the sample as a reader of both. Reclaim on either snapshot then has to wait for that stripe. I'll give the class a shared ReaderStripes, shadingReaders, and construct both snapshots against it with empty initial values. A read of the tables during an existing pin, ReadDuring(entries), can then return a plain const ShadingTables reference instead of a pin. I considered keeping per-branch pins and merely hoisting one TablesPin to the top of the function. That removes the duplicated calls but still enters the stripes twice per sample, so it doesn't save anything real.

With the shared pin in place, I read the tables once, right after the palette pin, and pass that reference to every KeyedRandomIndex, ElementList and PolygonMesh call. The FaceElementList and Mesh pointers those return are valid while the palette pin lives, and that pin outlasts every branch. The named TablesPin locals can go. The TablesPin alias in the header goes too, and its comment should now say that lookups are valid under the sample's palette pin. The tables are read even for modes that never touch them. That should be just a load of the current snapshot, cheap next to the pin itself, but the cost of ReadDuring still needs a check.

Ordering matters. The reference must come from the same pin that guards the palette reads, and it must not escape EvalColor. If the tables are published after ReadDuring and before the sample ends, the sample keeps the old tables. They must sit retired rather than be freed, because the shared stripe is busy. A second ReadDuring under the same pin is allowed to show the newer tables. EvalColor reads only once, so one sample never mixes tables. Other callers of shadingTables.Read(), such as whatever replaces the tables before a render, still need a look, to confirm they work with the shared readers and that nothing now pins the tables alone in a way that changes reclamation.

The snapshot tests need a case with two snapshots on one ReaderStripes. It takes a pin on one and reads the other with ReadDuring, then publishes new values to both. It checks that the value read is still the old one, that the live count shows the old values kept, and that the tables' RetiredCount is one. It also checks that a fresh ReadDuring under the same pin shows the new tables. After the pin is dropped, Reclaim on both must free the retired values, bringing the live count back to the two current ones and RetiredCount to zero. The existing threaded read-while-publishing test keeps covering the sanitizer side.